When a partner leads the joker and the computer seated after them has no card of the requested suit, nothing pins down which discard it makes. With a hand of a low trump, a non-trump eight and a non-trump seven, it should give the partner the seven and keep the eight. That protects a face card while still feeding the partner's trick, and without a test this choice could regress silently. The test files also have lines longer than the width the project now formats to, and they should be rewrapped to match.

The follow tests cover how an enemy's joker lead is answered with the lowest card of the requested suit. Nearby cases treat an eight as a face card. None covers a partner's joker lead when we are void in the requested suit. I want a case with trump set to Clubs and hand counts of six each. Seat 2 holds Club(2), Diamond(8) and Spade(7). Seat 0 leads the Joker requesting hearts, seat 1 plays Heart(3), and seat 2 must follow. The only trump is a low two, and ruffing the partner's trick would waste it. Of the two non-trump cards, the seven is the better feed because the eight counts as a face card. So FollowCard() should return Spade(7).

I still need to look at the follow logic to see whether this already holds or whether the void-in-requested-suit branch for a partner's joker needs adjusting. The case is built so that trumping, the lowest card overall and the highest non-trump card would each give a different answer than Spade(7). That way a wrong rule cannot pass it by accident.

The rest of this file is formatting only. The other test files are rewrapped to a narrower line width, so I apply the same here. The long SetHand call in JokerIsNeverPlayedToTheFirstTrick breaks before Spade(7). The name-generator lambda for the JokerFollowCase instantiation moves its body onto its own line. Neither edit changes what those tests check. The joker-lead changes in ChooseLeadCard touch the leading side, not following, so this test should stay independent of them. Still, I should rerun the whole follow suite with them in place.